The shared error codes include two that only the XML-RPC client uses, one for a malformed server answer and one for a server fault. The set should stay small: a malformed answer should be reported as Unsupported and a fault as NetworkFailed. Refused logins and missing permissions must still get their own messages and must not be retried.

Right now XmlRpcClient::execute returns MalformedResponse when the body is empty. The response parser also uses MalformedResponse as its default error code. When the server answers with a fault, execute sets m_fault, keeps the fault detail and returns RemoteFault with "unspecified error". refusalText in the publisher checks for RemoteFault together with fault().code 403 or 401. messageFor and errorCodeName each have a case for both codes. I am removing the two enum values, so every one of those places has to change.

Once a fault is reported as NetworkFailed, an HTTP failure carries the same code, so the code alone can no longer tell them apart. For that reason refusalText should ask client.isFault() instead. I still need to check that the fault flag is cleared on each execute, and that withRetries stops after a fault and does not retry it as a network failure. The test for a refused login expects only one request. I am also cleaning up the category-creation message: the reason goes in parentheses when there is one, and nothing is added when it is empty. The tests should check that an empty body and a parse failure give Unsupported, and that a fault gives NetworkFailed while isFault() stays true and the fault code is kept.